When the octet boxes on the ping tab don't form a dotted address (for example when the separator is not a dot), the tab still sends an echo request to 0.0.0.0. It should instead refuse to ping and report the failure the way a real reply is reported, as a status line like "11018   [ ip bad destination ]". That way the user sees why nothing happened. Octets should still be shown as typed and sent as bytes, and a real ping's status line and reply address should be visible after the click.

Today the octets test runs under a SilentEchoService and checks the displayed lines, the box texts and the captured requests. "300" displays as typed but goes out as byte 44, and the "x" separator case records a second request whose destination is 0, because the text doesn't parse as a dotted address. So the tab does send an echo to 0.0.0.0. That is what I want to stop. An address of 0.0.0.0 should never reach the echo service. The click should still produce the same shape of output as a real reply: the address line first, then a status line with code 11018 and "ip bad destination".

I'll keep the conversion itself as it is, with octets shown as read and truncated to bytes. I'll change the test to prove it against a real reply instead of a fake. Typing "383" wraps to 127, so the ping goes to Address(127, 1, 2, 4) on loopback. That gets a real "0   [ ip success ]" line, and form->PingReply.Address should hold that truncated address. This shows both the wrap and the reply plumbing without mocking. The empty second box still gets filled with 1.

For the non-numeric case ("1e2" in box three), the output should be exactly the single "Not a number" line, with no status line after it. The box text must stay untouched. I install SilentEchoService only for that step, so a request count of 0 shows that nothing was sent. The production change is a guard before sending on a zero destination, and I still need to check where the tab builds its report lines. The 11018 line has to come out of the same formatting path as a real status, or its spacing won't match.